Items of the layout tree still join their parent from inside their own constructors through a raw parent pointer, and callers create them with a bare `new` whose result is thrown away. Ownership is therefore only implied. Children should be creatable only by their parent, so that any item with a parent is owned by it. Picture items must follow the same rule.

Today `TPictureItem` takes a `TConfigItem*` parent and passes it to the base constructor. The base then sets the level and calls `AddChild(this)`, which puts the raw pointer into the parent's `ppChild`. The picture constructor also does `PIX_CHECK(GetParentConfigItem() != nullptr)` because nothing in the type stops a null parent. `TDirectoryItem` builds pictures with `new TPictureItem(this, ...)` and drops the result. The base class is moving to a `TParentLink` that only the parent's templated `AddChild` can make. So I change this constructor and its declaration to take the link. The null check goes, since a link always refers to a parent. The directory build then calls `AddChild<TPictureItem>(name, path, context, entry)`.

I also drop the `info.CommentsCapacity = MAX_COMMENTS_LENGTH` assignment. `TFileImageInfo` probably no longer needs the caller to set the comment buffer size. I still need to check that `ReadJpegImageInfo` keeps long comments bounded. A missing file must still produce an item with empty variables. A test should build a directory with a picture and a missing one, and confirm both become children of the directory, one level deeper, with the comment read correctly.